On the mixed wall type, the lower wall's section earth-pressure check reads the upper wall's thrust angle and pressure from a wedge record stored on the lower wall's saved result. When that record is missing, the section check fails with a no-wedge-record error. It can also differ from what the stability check carries onto the lower wall. The section check should take the same angle and pressure as the stability check, from the upper wall's own result.

Today `SectionEarthPressure`, for `WallType() == 3` with a loaded lower section, fetches `s.doc.AntRes(1, s.caseNo)`. It takes `fAlphaU` and `fPaU` from that result's angle wedge, and fails with `kEpReasonNoWedgeRecord` if it finds none. This depends on a stored record, not on the rule `CalcDoatsuCaseMxw` uses to hand the upper thrust on. That rule takes the back face of the upper wall's wedge or, when `Doatsu != 1` (the Coulomb formula), the line P3-P9. So the comment's claim of "one angle and one pressure for the plane in both checks" does not really hold.

I'll declare a helper, `MxwUpperThrustAngle(doc, wall, upper)`, in this header and put that rule in it. For `Doatsu != 1` it returns `BackFaceAngle` of P3-P9. Otherwise it returns the angle wedge's `fAlpha` from the upper result's two `Kusabi` entries. It returns empty when there is no wedge, and probably also when the line has no height. The section code then uses it with `s.res0`, sets `PaU` to `s.res0.Pa`, and fails with `kMemReasonUpperFace` when the result is empty. `CalcDoatsuCaseMxw` probably should call the same helper so the rule lives in one place, but that still needs a look. Tests should pin down three things. The lower-section angle and pressure must match the stability check in both pressure modes. A Coulomb case must pass without any wedge record. An upper result with no wedge must fail with the new reason.